Opening a fax file reserves room for page records far beyond what it actually holds. A file with a single 64 MB page needs memory for a record every four bytes, about six times the file. Opening should cost roughly the file's size plus the pages found.

Today split_pages reserves store.pages with (bytes.size() - at) / 4 entries before walking. That bound holds because every page takes at least its four length bytes, so no push_back ever reallocates. The cost is that a large page makes the reserve huge. Each record holds a pointer, a length and an offset, so the reservation comes to several times the file, even when the walk finds one page. I could just drop the reserve and let push_back grow the vector. But the comment says the room is reserved so that no page is added once it is reserved, and growth would give up that guarantee. Instead I walk twice: a first pass with walk_fax_pages only counts pages, then I reserve exactly that count, and the second pass fills the records.

Both passes need the same length reader, so I pull it into one lambda, length_at, that both calls share. The same `end` is handed to both walks, so I should check that walk_fax_pages resets its damage and text on entry. Otherwise the counting pass could leave damage behind or double it. The walk is deterministic over the same bytes, so the count matches the second pass. A test should fork a child and cap its address space at its current size plus a margin that fits 64 MB but not the old reservation. The child then opens a single 64 MB page and expects page_count == 1. The test is skipped under sanitizers, since their shadow memory makes an address-space limit meaningless.